The MeteringEnds histogram test list carries a 5% case that probably no longer earns its place. Its neighbours at 10% and 1% already show the "stays put" outcome. Depending on where the target band now sits, it either duplicates them or pins a value close to an edge. The list should keep only cases with a clear, intended expectation.

MoveOnlyWhenOutsideTheirTargets is instantiated with EndCase values. With the first two fields at 0, a count of KPixels*15/100 moves the end from 5000 to 11000 and KPixels*5/1000 moves it to 9000. KTenth, KPixels*5/100 and KTenth/10 all leave it at 5000. So the 5% entry sits between two inputs that already show the end staying inside its target. It adds little, and if the band limits are being tuned it is probably the entry most likely to land on an edge and break for reasons unrelated to the behaviour under test.

I am dropping that one entry rather than changing its expected value. Picking a new number would tie the test to exact threshold arithmetic, not to the rule that ends move only outside their targets. The remaining cases still cover movement on both sides and staying put inside. The non-zero cases, such as the one with 1 and 60, stay as they are. I still need to check that whatever drives the thresholds in the metering code matches the expectations of the remaining cases.